In the sparse-gradient estimate, deciding whether a try's score should include the lift read for black currently happens separately at each place a try is scored, so scores can silently come out on different footings. Every try in this estimate, both the passed tries and the joined one with the edges' echoes, should be judged by one consistent criterion so that their comparisons against off stay fair. Behaviour should not otherwise change.

Right now `with_lift` always divides `score.Exact(s, lift)` by `exact_off` and scales by `off`. That is only meaningful when a lift was read, because `exact_off` is zero otherwise. Callers have to guard it themselves. The loop over `passed` sits inside `if (lift != 0)`, and the joined try repeats the ternary `lift != 0 ? with_lift(...) : score(...)`. Any later place that scores a try has to remember that same check. If it forgets, it either divides by zero or compares a lifted score with an unlifted one.

I want the choice between the lifted ratio and plain `score(s)` to live in a single lambda, `criterion`. Then every try from here on uses the same rule, and the joined try's call gets simpler. I keep the `if (lift != 0)` around the `passed` loop. Without a lift, those tries already hold their plain scores, and the trace line there reports the lift. The results should match the current ones in both cases. A test should check that the joined try's `on` equals `score` when the lift is zero, and equals the scaled exact ratio when it is not.